Copying a region's indices into the skin-swap list currently goes through the index writer one entry at a time, with each value cast by hand. The writer should accept a whole run of unsigned indices in one call and clip it to the list exactly as it clips single writes, with no overflow at extreme offsets or counts.

Today `MobilantMetaData::BuildSkinSwapIndices` loops over `region->getIndices()` and calls `writer(written + j, static_cast<std::int32_t>(indices[j]))` for every entry. The single-entry call already drops destinations outside the list, so correctness holds. But the loop is noise, and the bounds checks happen per entry. I want an overload that takes a start position, a pointer to `std::uint32_t` values and a count. It should intersect the run with [0, capacity) once and then write only the surviving entries. A run that starts below zero skips its leading values. A run that passes the end loses its tail. The call site then becomes a single call, guarded by `entries > 0`, and `written` still advances by `entries`.

The clipping arithmetic has to be done in a wider type or by careful comparison. Otherwise an offset of 2147483647, or the minimum int32 paired with a count of 2147483647, overflows. Zero and negative counts should write nothing. The test should pin the exact list contents for runs cut at the front, at the back and at both ends. It should also check that the list's call counter rises by one per entry written, 9 across those three runs. Runs that are empty, negative, starting at the capacity, or entirely out of range must leave the counter unchanged.